The file dialogs take their file types as the old bar-separated list ("Description|*.a;*.b|…|"). The dialog underneath expects one entry per type, written as a description followed by its patterns in brackets, so the list is not offered correctly. "All files (*.*)" also has to match names that have no dot. Separately, a save dialog can be handed a remembered name whose folder no longer exists, and it should not propose that name. The file-type list and the folder check both need tests.

Today the shared dialog helpers decide the starting folder through initialDialogFolder and vet a preset name through dialogPresetName and isUsableFileName. Nothing turns the bar-separated filter string into per-type entries. Nothing tells whether the folder of a full remembered path is still there. initialDialogFolder already falls back when the remembered folder is gone, but a save dialog that pre-fills a whole path needs a plain yes or no. That is parentFolderExists. It takes the parent_path of the name, uses "." when there is none, and calls is_directory with a swallowed error_code so the check never throws. An empty path is false. The existing DialogFolder test is the place to pin this down. After the "keys" folder is removed, a file in the temp folder counts, a file under the removed "keys" does not, and "" does not.

For the types I am adding fileDialogNameFilters in its own header. It reads the string as description and pattern pairs. Each entry becomes "description (patterns)" with the semicolons in the patterns turned into spaces. "*.*" becomes "*", because the dialog probably matches "*.*" only against names that contain a dot.

The test covers the edge cases. The description keeps its own bracketed text, so the brackets appear twice, as in "Firmware files (*.bin) (*.bin)". A string with no trailing bar still gives its last pair. A description whose patterns are empty is dropped, not offered with empty brackets. An empty string gives no entries. I also still need to check each caller that passes these strings and the save paths that pre-fill a name.